Anything worked out per paragraph from the rich-text document, such as line breaks or link positions, has no way to follow the document's edits today. It has to redo the whole text after every change, because the document never says which paragraphs an edit touched. I want consumers to be able to subscribe to the document and be told exactly which run of paragraphs was replaced by how many new ones. This should hold for every kind of change, including fast-path typing, clearing and paragraph-format changes. Then an edit costs only the paragraphs it touched, and a consumer's copy never drifts from the text.

Today TRichDocument changes its paragraph vector in several places. Replace has a fast path that grows a run inside one paragraph through GrowRun and returns early. Its general path rebuilds paragraphs first..last and splices in the made ones. Clear resets the vector to one default-format paragraph, and SetParagraphFormat rewrites a single paragraph's format. None of these report anything. I'll add an abstract listener with one call, ParagraphsChanged(First, Removed, Inserted), meaning paragraphs [First, First+Removed) are now [First, First+Inserted). The document holds raw listener pointers, and a private Changed fans each notification out to them. A single range description fits every path. The fast path is (first, 1, 1), the general path is (first, last-first+1, made.size()), Clear is (0, old size, 1), and a format change is (Index, 1, 1). That is simpler than separate insert and delete events, and easy to apply to a mirrored vector.

The risky spots are the early return in the fast path and Clear, which has to capture the paragraph count before it overwrites the vector. Notification goes out after the change is made, so a listener can read the new paragraphs straight away. Listeners must be removed before they are destroyed. RemoveListener erases the pointer, and after that Clear must not reach it.

The test I want is a mirror listener that keeps one string per paragraph. It applies each notification by erasing Removed entries and copying Inserted ones from the document. I'll drive it with seeded random replaces of short 'a', 'b' and '\r' text, with an occasional Clear, and compare the mirror with the document after every step. A wrong or missing range then shows up as drift. The test should also check that a listener hears nothing after it is removed.